The host library sources do not follow the project's agreed C++ style. Function braces sit on their own line, closing-namespace comments have one space before them, and some lines run past the column limit. Include order and member and constant naming are also inconsistent. I want these files brought into line with the style so a formatter check passes cleanly, with no change in behaviour.

In this file, deviceDirectory, exists, DeviceNodes::list and DeviceNodes::find put their opening brace on a new line. The namespace-closing comments have a single space before the slashes. The includes list the C++ headers algorithm and cstdlib before the POSIX headers dirent.h and sys/stat.h. Nothing is wrong with the logic. Lookup through QX_DEVICE_DIR with a fallback to /dev, the orvald prefix, and the instance-zero path through list() all stay exactly as they are. Only layout moves: braces attach to the signature, two spaces go before trailing comments, and the POSIX headers move ahead of the standard C++ ones.

I'd rather reformat the whole library in one pass than fix files as they are touched, so later behavioural changes don't carry formatting noise. The same pass wraps long signatures and expressions in the other sources. It also brings member and constant names to snake case: m_loadMode becomes m_load_mode, m_nextId becomes m_next_id, and the simulator client's default connect timeout constant is renamed. Every use of a renamed member or constant has to follow, or the build breaks. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.